Three gateway test fixtures (the accounts test, the fault matrix fixture and the kill test) each declare the same four members by hand: the bank and reserve report lists sized from their column sets, a recording main window, and an account uploader wired to all three. The copies have to be kept in step by hand, and one edit can easily miss another. Each fixture should get this setup from one shared place so the wiring is defined once.

Right now GatewayAccountsTest declares bankList and reserveList as RecordingReportList, sized from BankListColumns().size() and ReserveListColumns().size(). It also declares a RecordingMainWindow window and a CAccountUploader uploader built from pointers to those three. The same block appears in FaultMatrixFixture and in GatewayKillTest. I'll move the four members into a small fake-side base, UploaderRig, under fakes. Each fixture then inherits from it protected, next to GatewayFixture or ::testing::Test. I prefer this to a helper function or a member struct: the test bodies keep naming bankList, reserveList, window and uploader as bare members, so no test body has to be edited.

Order matters. A base class is built before the derived members, so the rig's lists and window now exist before comm and installed. The uploader should only take pointers when it is built, but I still need to check that it doesn't reach the installed communication in its constructor. The include of RecordingReportList moves into the rig header. The accounts test should keep passing unchanged, and so should the fault and kill tests.